Exported reports show "?" wherever the article had an emoji, a Korean letter or a rare CJK character. That is because segments are held in GBK. Reports should show the article's text as the user wrote it. Also, when a loaded article file needs attention, the user should be told after it opens.

Today, ExportReport builds the ArticleReport from Findings() alone. Each segment's text is the GBK form that was searched, so any character GBK cannot represent comes out as "?" in the report. The original spelling is still in the editor. I can re-align the segments against 编辑框_article's plain text and attach the result as writtenSegments. The reporting side then prefers that text when it has it. The segments themselves must stay in GBK, because that is what was queried and stored. The alignment has one edge case: the article may have been edited since the run. In that case the written form should not be used, and the GBK text should remain. The report test probably pins this down with an emoji, Korean across a line break, and an extension-B character. In that test, a literal "?" in the article must still map to itself.

LoadArticleFile now takes a notice from article_->LoadFile alongside the error text. After a successful load, a non-empty notice is shown as an information box. It is shown only after the file is accepted and articleFile_ is set, so a failure still shows only the error. The notice is probably a lossy-decoding warning. Other callers of LoadFile still need a look to see whether the new parameter is optional.